The DAS tests exercise internals no user touches. They build token streams by hand, read objects straight from the archive class registry, feed raw bytes to a selection's Serialize, and flip a schema byte. They also write into a shared temporary folder and clean up after themselves by hand. That makes them brittle and leaves the real entry points thinly covered. Instead, the DAS model should be checked the way it is used. An instrument should survive a round trip through the network configuration file. Script read errors should be checked through the file loader's user-facing message and what it leaves behind.

Today the archive test stores a lone CInstrumentConnection with a local Store helper. It reads it back through ArchiveClassRegistry<CNamedObject>::Read and compares the bytes. That proves the instrument's own Serialize is symmetric. It says nothing about whether DAS data survives in the file users actually save, the network configuration. The script tests go through a ParseText helper that opens a FileInstrumentTokenStream itself, sets span lines, and calls ReadDASScript or CDASChannel::Parse directly. The error token and line come straight off the stream, not from the message LoadDASScriptFile shows the user.

I want the whole-instrument check to go through CNetworkConfiguration::SaveStandard and LoadStandard. The instrument has to live in an application, so I set up a TestApp and register the network classes as well as the DAS ones. I allocate the instrument on the heap and add it to app->Instruments(), because the application takes ownership. Saving, loading into a second TestApp and saving again must give identical bytes. On the loaded copy I check that the event and point lists have the counts FillInstrument gave them, 2 and 1. I also check the back-pointers: a parameter to its channel, and a channel other than the first to the instrument. I keep the checks that the record count and set number come back as zero and that the active selection is the channel's own selection. The hand-written byte layout of a single CDASChannel stays. It is the one place where field order is pinned exactly.

For read errors I fold the old table and the separate bad-file case from LoadAndSaveFiles into one table driven through LoadDASScriptFile. Each row carries the offending token and its line, or an empty token when the script should load. On failure the full message must match, naming the token, the line and the path, and ending in "File not loaded.". I fill the instrument first so each row also proves that a failed load leaves no channels behind, neither the old ones nor a partial script. The row with 2/29/2004 checks that the start date actually lands on the channel.

Some tests only guarded implementation details. One said any schema number reads the same layout, another read a selection type straight out of an archive, another covered the "SETUP PROPERTIES FOR" listing form through Parse. I also drop the round trip inside BuildsTheScriptByteForByte, since it depended on ParseText. Its content is partly covered by the loader test now, though the listing-form grammar and the preserved sample period lose direct coverage here. I accept that, and it may be worth checking whether the listing form is reached by the exchange tests against a scripted link.

Paths move from TempDir() to Dir(). I use Dir() for the script files, the many-channel file, the saved configuration and the data files. The explicit fs::remove calls at the end of the data-file test go too. That only holds if Dir() is a per-test folder that gets cleaned up on its own. It probably is, but I need to confirm that in DASTestUtil before relying on it. The no-temporary-file check in LoadAndSaveFiles also gets more reliable in a private folder.

The includes follow. The token-stream header is no longer needed, while NetworkConfiguration.h is needed for CNetworkConfiguration and support_lib/Fakes.h for TestApp. The exchange and configuration tests are being trimmed the same way, so this file should match their style.